Two pipeline test fixtures each set up the batch job by hand (preset, save mode, output folder, strength) and each carry their own copy of the per-picture job-loop steps. The copies can drift apart. I want that setup and that loop in one place, so the tests exercise the same job the same way.

Today this fixture's SetUp assigns the engine, then sets notifyWindow and platform to the test platform, presetIndex 1 (480 x 320), kSaveDesignatedFolder, the output folder and a strength of 1.75. Its Frame helper reads the image info, returns -1 if LoadPicture fails, then calls MakeOutputImage and returns RunAndSave's result. PipelineEngineTest repeats the same assignments and the same Frame body almost word for word. The one difference is that PipelineEngineTest does not set job.engine in SetUp.

I am moving both into inline helpers in the shared pipeline test header, where the fake engine already lives. That header needs the includes for the save-type constant and the test platform. I am keeping job.engine = engine.Calls() in this fixture's SetUp because the shared setup leaves the engine alone, and that fixture-specific choice should stay local. The -1 on an unreadable picture has to remain, and the existing tests should pass unchanged. That is what shows the two fixtures still configure and run the job as before.